The header comment of this engine file explains units and frames, but it says nothing about the per-instruction-set kernel files around it or how they fit together. A reader adding or changing a kernel has no map of where code lives, how each piece is compiled, or where a new instruction set belongs. The comment should give that map.

The file opens with a comment that defines terms: a frame is one position of the buffer's loop read as one mono sample, a step is one output sample of a grain's reader, and samples are output samples. It then includes engine/CircularBuffer.h. The kernels, though, are spread across sibling files per instruction set, each built with its own compiler flags. Nothing here points to them, so the layout has to be worked out by reading the CMake file and the includes. I am extending the existing header comment and not adding a separate README, because this file is where a reader starts. The comment will name the baseline, AVX2 and AVX-512 files, the run-time dispatch header, the shared scalar loops that each file compiles for its own whole kernels and vector tails, and the inline baseline helpers. It will also say that a new instruction set gets its own file and namespace and an entry in Dispatch.h.

This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. Before I write it, I still need to check that every named file and engine/CMakeLists.txt exist under those exact names, and that ScalarLoops.h really is compiled separately by each instruction-set file. Otherwise the map would mislead from the start.